Some test helpers build their PO text by chaining string concatenation around `std::to_string`. This form probably draws spurious compiler diagnostics in optimised builds, which clutters or can break the test build. The tests should build cleanly and produce exactly the same catalogue bytes as they do now.

In `NamesTheFirstEntryThatRepeatsAnother`, the `entry` lambda returns a literal plus `std::to_string(k)` plus another literal, all in one expression. A test in another file does the same inside a loop that runs 49999 iterations, appending the result with `+=`. My working theory is that some compilers, once `operator+` is inlined, emit false `-Wrestrict` or bounds warnings on this literal-plus-temporary pattern. That is a guess and still needs checking against the failing build. I could silence it with a pragma or a `s` suffix on the literal. A pragma hides the warning for the whole region, though, and the suffix form still goes through the same `operator+` overloads. Building the text with an explicit `std::string` and chained `append` calls avoids that code path.

The lambda's return type is deduced from `append`, which returns a reference. `auto` decays that to `std::string`, so the lambda returns a copy. That costs one copy per call, which is negligible here. The bytes must stay identical: the msgctxt, msgid and msgstr lines and the blank line between entries. No new test is needed, because the existing assertions on which entry repeats another and on what gets imported already fix the content.